Frame conversion depends on a process-wide table of active conversions plus a decoder pointer passed to each call. The two can disagree: a call can pass a decoder while the active table lacks that decoder's rows, or the reverse. Tests have to switch the global table and put it back afterwards, and two pipelines, one with a hardware decoder and one without, cannot hold different conversion sets at the same time. Each pipeline should own its conversions: the software rows, plus its decoder's rows when it has one. Every conversion it causes should go through that one owner, with no shared global state.

Today every conversion in these tests is written as `frame.convert(nullptr, target)`. The null pointer says "no hardware decoder", but which rows are allowed comes from somewhere else: an active table that `resetActiveTranscodes` swaps between the software set and the accelerated set. The JPEG tests show how fragile this is. Their `AcceleratedRows` fixture turns the accelerated table on partway through a test and resets it in `TearDown`. The pipeline also keeps a `shared_ptr<const TranscodeTable>` next to its `decoder_`, and it passes only the raw decoder into the model's `infer`, so the table and the decoder travel separately and nothing ties them together.

The real fault is that "which rows exist" and "which decoder runs them" are two independent inputs that must always agree. I want one value that holds both: a transcoder built from an optional decoder pointer. A default one gives the software rows. One built with `&decoder` gives the software rows plus the decoder's rows. `UMatmeta::convert` then takes that transcoder instead of a decoder pointer, and the pipeline keeps a single `transcoder_` built from `decoder_.get()`. The `infer` call, the action steps and the stages all receive that same transcoder.

The code suggests a lighter option: pass the table and the decoder side by side to every `convert` call. That still lets a caller pair the wrong table with the wrong decoder. It also widens every call site. I keep the free function `kx::media::convert(table, decoder, frame, target)` as the lower-level entry, since it is exactly what a test needs to prove that a decoder alone, with the software table, still refuses `jpeg -> yuy2`. Ordinary callers go through the bundled object. Decoder creation moves into a `decoderFor` helper. It returns none unless `transcoder` is exactly "intelmedia", and it throws when the build has no way to make a decoder. That way the pipeline no longer includes a concrete decoder header.

In this file, the fixture gains a `const` default-constructed transcoder named `software`, and the include changes from the table header to the transcoder header. Every `nullptr` argument becomes `software`. The behaviour these tests pin must stay identical:
- pairs with no row are refused with the same "invalid transcode nv12 -> nchw" style messages;
- a same-format convert still shares the pixel buffer, payload and metadata;
- an empty frame comes back with its format and sequence untouched;
- depth normalising, the UYVY formulas, the NV12 rearrangement and the planar tensor order still match pixel for pixel.

If any of these moved, the transcoder would not be a faithful wrapper over the software table.

Other places have to follow. The JPEG tests drop `TearDown` and build `software` and `accelerated{&decoder}` transcoders side by side. The action tests thread a shared software transcoder through `applyActions` and through each step. The model's `infer` and the user program probably need the new parameter as well, and every other `convert` caller in the project still needs a look so that none keeps passing a decoder pointer.

For tests, this file should show that a default transcoder reproduces the old software results exactly, including the error texts and the buffer sharing. The accelerated case belongs with the JPEG tests. With the software rows, the fake decoder's YUY2 conversion is refused. With the accelerated transcoder, the decoder is called exactly once and the frame comes out as yuy2 with its sequence and time preserved. Because both transcoders live at once in one fixture, that test also pins the independence that the global table could not give.